The calendar dialog has four everyday annoyances. Typing a date over a fully selected date box puts the first digits into the wrong part and keeps the old year. Typing "-" after a finished part skips the next part. At our fixed dialog size and font, the month view cannot fit all seven weekdays, so one scrolls out of view. The entry list appears in whatever order entries come, not by date. And 删除 removes an entry on a single press with no chance to back out. Typed dates should land where they are meant to, the whole week should stay visible, and entries should list by date unless another column is chosen. Deleting should need a confirming second press made on the dialog itself.

Today the two QDateEdit boxes, m_first and m_last, use the display format yyyy-MM-dd with a calendar popup and get no extra handling. When the operator selects the whole text and starts typing, the box sends the first digits to whichever section is current, which is not necessarily the year, so the old year survives. After a section fills, the box moves to the next section on its own. A "-" typed out of habit then moves on again and skips a section. I will add an eventFilter on the dialog and install it on both boxes. On a digit key press, if the inner QLineEdit has all of its text selected, I select YearSection before the digit is handled, and I record the current section. I also remember which box got that digit. On a "-" that comes straight after a digit in the same box, I swallow the key only if the section has changed since before that digit, because that means the box already advanced by itself. In every other case the event goes through to FixedDialog::eventFilter. A "-" typed after a section that has not filled yet still moves on as normal.

The header will need two members for this: the box that last got a digit and the section before that digit. It also needs the eventFilter override. I keep the key logic in a filter rather than subclassing QDateEdit, because the boxes are plain widgets that the rest of the dialog already sets up.

The month view is a QCalendarWidget with a fixed width. At this font the style's minimum header section is wider than one seventh of that width, so the inner QTableView cannot shrink its columns enough and a weekday scrolls out. I could widen the dialog, but its size is fixed and the tests check that it does not change. So I find the calendar's QTableView and set the minimum section size to 1 on both its horizontal and vertical headers. This relies on the calendar keeping a QTableView as a child. I guard the findChild call so that nothing breaks if it is missing.

For the entry list I turn on sorting and sort by column 1 ascending. The dates there are ISO text, so ordering them as text is the same as ordering them by date. The operator can still click another heading to sort by that column.

For removal I want the question asked on the dialog itself, not in a separate message box. The first press of 删除 stores the selected id in m_removeAsked, renames the button 确定删除, and shows a message naming the entry's category and date, taken from the first selected item. That item should exist, because selectedId() returned a nonzero id. A second press for the same id calls a new cancelRemove(), which resets the state and the button text, and then removes the entry. Any other action has to drop a pending question. onAdd and onChange call cancelRemove(). onEntrySelected cancels and clears the message only when a different entry becomes selected while a removal is pending, so reselecting the same entry keeps the question open.

The tests should check each of these. In entriesThroughTheEditor, one press must leave the entry in place and show the prompt and the 确定删除 label, and a second press must delete it and restore 删除. A month test should select Mondays and a Sunday and check that all seven columns fit inside the viewport without the dialog changing size. A sort test should add entries out of order and expect them listed by date. A typed-date test should type over a selected box, including the "-" separators, and check that the date is taken as typed.